Two problems with running a Java program as a Windows service (the second also seen on the POSIX side). First, registering a service with more than one dependency under Wine keeps only the first dependency. The full list has to survive registration, and names in the ANSI code page must be converted the way the normal Windows call converts them. Second, after a stop or shutdown request, the dispatcher can return and the launcher can tear down before the program's System.exit runs, which cuts the program's own shutdown short. The service manager must see the stop reported before the process can end, and the program must be given the chance to finish.

Today registerService passes the name, display name, quoted binary path and the double-zero-terminated dependency list straight to CreateServiceA. On Windows that is fine. Under Wine, however, CreateServiceA keeps only the first dependency, so a service that needs several loses all but one. The A call on Windows simply converts every string from the ANSI code page and calls CreateServiceW. I can do that conversion myself with convertAnsiToWide and call CreateServiceW directly, which behaves the same on Windows and avoids Wine's broken path.

The conversion needs care with the dependency list. For the single strings, a count of -1 includes the terminator. The dependency list is a sequence of zero-terminated names ended by an empty one, so a -1 count would stop after the first name, which is the same bug again. I'll walk the list with strlen to get its full length, including every terminator and the final empty string, and convert exactly that many bytes. A small widen helper first asks for the needed size, then converts, and fails registration when either step returns something unexpected. An empty dependency list yields a length of 1, a single zero, and still converts to a valid empty list.

The second problem is teardown. stopProgram calls onStop, then starts a detached thread (via _beginthread here, a detached pthread on POSIX) that later calls System.exit. The control handler sets ServiceStopped afterwards and reports it. Once the stop is reported, the dispatcher may return and runServiceDispatcher's caller proceeds to tear down, while the exit thread may still be yielding. Nobody waits for it. Reordering alone doesn't fix this, because System.exit can end the process before the handler reports the stop, leaving the service manager without the final state.

So I'll make the thread joinable and wait for it. I'll rename startDetachedThread to startExitThread and add waitForExitThread. On Windows that means _beginthreadex, whose handle stays valid, unlike _beginthread's. I'll keep the handle in a ThreadHandle (a ScopedHandle with the same null-empty traits as mapping handles) and WaitForSingleObject on it. POSIX gets the same pair with pthread_join, which also drops the malloc'd start struct for a global procedure pointer. runServiceDispatcher calls waitForExitThread after the dispatcher returns. stopProgram now creates the exit thread before reporting the stop, because the report may end the dispatcher, whose caller then waits on that thread. It reports the stop and only then sets an atomic theStopReported flag, which the exit thread spins on with yieldToOtherThreads before touching the VM. The stop report moves out of the control handler into stopProgram, and the handler returns instead of breaking so it doesn't report twice. The early paths still need a report: no VM yet, or AttachCurrentThread failing.

A remaining edge: if startExitThread fails, the stop is still reported and waitForExitThread returns at once. That is acceptable, since nothing is left to wait for. On POSIX, starting a second exit thread is refused. On Windows a second start would replace the stored handle, so I should check that stop only reaches it once.

Tests should pin down two things. First, a registration with two or more dependencies shows all of them in the service configuration, under Wine too. Second, a stop request lets the program's shutdown hooks finish, with the service manager showing the service stopped before the process is gone.